The `run` command is being reworked so that a script's shell session no longer lives inside the tool for the whole run. A link failure partway through a script must still be reported properly. The failing `FILE:LINE: text` line should be followed by an `rqtool:` line that says what the link met. That holds for a dropped connection and also for silence past the time-out. The exit status should be the link status, and only that one command should count.

At present the Tool embeds a Shell session, and its device is a reference into that session. The Tool constructor sets the link's report hook to tool_link_report, and during `run` it is swapped for report_both. That hook calls the shell's report_link_event and then records link_failed and link_text on the Tool. run_command clears t.link_failed before each dispatch. I am moving to a plain Device in the Tool and a Shell constructed over t.device inside tool_run. The link will keep its own failure state, read through link_failed(t) and link_text(t). So the reason has to survive without the hook juggling. The behaviour I most need to pin down is what report_failure prints after a failed line: the shell's own lines, the named line, then "rqtool: " plus what the link met during that command.

The test will drive a script "mkdir /logs\nver\n" against a ScriptedProxy that answers once. It covers two cases: one where the proxy hangs up and one where it goes silent past a 0.3 s time-out. It checks for exit kExitLink and that stderr contains the path, ":1: mkdir /logs\n", and then the expected `rqtool:` text. It also checks that the RunSummary counts exactly one command, so the run stops after the link fails and `ver` never runs. The time-out case matters most, because the comment notes the shell's own lines say nothing of a time-out.